The default request header lines the engine sends (Host, Accept, Accept-Encoding and an empty User-Agent) are spelled out by hand in several test files. Each copy has to be kept in step separately, so any change to the defaults means editing them all and hoping none is missed. The expected request text should come from one shared definition that every test uses.

In this request-head test, a file-local kDefaults string holds the default lines for a host literally named "host", and BuildsHeadByteForByte builds its expected heads on top of it. AppendsLongLinesWhole uses a long, computed host, so it cannot reuse kDefaults and instead spells the same four lines inline around that host. Other request tests carry their own copies of these lines, each fixed to 127.0.0.1. I want one helper that takes the host as a parameter. I'll add DefaultRequestHeaders to support/RequestText.h, next to the other request-text pieces, and make 127.0.0.1 the default host. That covers the scripted-server tests with no argument, lets this file pass "host" or the long host, and means kDefaults and the inline copy can go.

The helper's comment should make clear what callers can rely on. Its lines come after the caller's own headers, Host never carries a port, each line ends in "\r\n", and Content-Length follows. The long-lines test must still append "\r\n" after the X-Long value before the defaults start. The other test files need the same switch, and their local copies of other helpers (PathOf, BodyOf, the Response and Ok builders) probably belong in shared support headers too. The expected strings stay byte-for-byte the same, so the existing assertions pin the helper down: a wrong byte in it would fail every head comparison.